Building the selection summary in the AVI import model is heavier than it needs to be: each chain of string concatenation makes throwaway temporaries, and this runs on every selection change. The strings should be built with less copying, and the visible text must stay exactly the same.

Right now updateSelection walks the reel and, while text is shorter than kAviSelectionText, adds a comma and the frame number through operator+. That makes a new temporary string and then appends it. If a measure function exists and the text is wider than selectionWidth, it swaps in a ",first.....last" form built from a chain of three + operations, each making another temporary. selCountText is built the same way. I will append onto the existing string, or onto one string started from the literal, so each piece is copied once. This keeps the code readable, unlike reserving sizes up front. In start I will set frameLabel through number(1) so that it is produced the same way as the other numeric labels, which is probably what the label expects.

The output has to stay byte-identical. The leading comma is still stripped with substr(1), an empty selection still gives an empty selText, and a missing measure still skips collapsing. A test should pin down selText and selCountText for a few selections, including none and one wide enough to collapse. It should also check that frameLabel reads "1" after start.